The time field made of separate hour and minute boxes behaves unlike every other number field in the dialog. When either box has the keyboard focus, nothing shows it: the boxes are borderless and their shared frame stays plain. Pressing Up or Down does nothing, so keyboard users must reach for the small arrows with the mouse. The field should show the focus in the highlight colour, as a single field would. Up and Down should step the focused hour or minute just as the arrows do, wrapping the same way.

TTimeEdit already installs an event filter on HourEdit and MinutesEdit. On FocusIn it calls FieldEntered, which sets the UpDown range to 23 or 59, loads the field's value and enables the arrows. On FocusOut it calls TimeValueExit, which disables them. So the arrows already know which field is live and how to step and wrap it. What is missing is any visible focus cue and any keyboard route to the stepping. The line edits are borderless inside a common QFrame, so a focus rectangle drawn on each field would look wrong or not show at all.

I'll add a KeyPress branch to the same filter. For Qt::Key_Up or Key_Down on a time field, while UpDown is enabled, it calls UpDown->StepBy with plus or minus one and consumes the event. That reuses the arrows' own stepping and wrapping, so nothing is duplicated. The enabled check keeps the keys from acting before the field has been entered. For the focus, FieldEntered and TimeValueExit already mark entering and leaving. They will call a small ShowFocusFrame that gives the frame a highlight-coloured border with a base background through a stylesheet, and clears that stylesheet again on exit. It also sets a "focusFrame" property so the state can be checked without looking at pixels. Moving focus from hour to minute triggers exit and then enter, so the frame stays lit.

The tests should check three things. First, the property is false at the start, true for either field, and false once focus moves elsewhere. Second, Up on hour 23 wraps to 00 and Down wraps back to 23. Third, stepping the minutes leaves the hour untouched.